A binary FTP download that gets fewer bytes than the server said the file has is still kept as finished when the server confirms with a 2xx reply. This can replace a good local file with a cut-off one. A short binary download should fail and leave the existing target as it was.

Today TDownloadOp::Preliminary only takes the size out of the 1xx reply, the "(5000 bytes)" part, to show it as info. Complete commits the local file once Ok() holds and the file is open. So any 226 after a short data stream makes the truncated file the target. I want the operation to remember two figures: the size announced in the 1xx, parsed with SizeValue and ignored if it is above INT64_MAX, and the size from SIZE when this download asked for it. Complete then runs a check before Commit. If fewer bytes arrived than expected, it abandons the local file and reports errDataConnection with the received and expected counts. Receiving more bytes is fine, since the file may have grown. In ASCII I skip the check because line-end conversion changes the count.

After REST the 1xx figure is ambiguous: some servers give the whole size, some give what is left. So with restartAt_ nonzero I use only remoteSize_, and I count received as restartAt_ plus BytesTransferred. The tests need unsized 150 replies where the short data is intended, like the empty-file and overwrite cases. New cases should check the shortfall error text, that the old file is kept, and that more bytes than announced are accepted.